Map finishing is the slow part of each run. After a map's colours are limited, the crop to content, the enlargement, the pattern cuts and the minimum-size padding all do their pixel work on the main thread, before the map is handed to saving. Saving already runs on another thread beside the next map. I want that pixel work to move there too, while every random draw still happens in the same order so the maps come out byte for byte the same. The indexed picture needs to support this, and a map must never be written with its palette out of order.

Today `IndexedPicture::FromCanvas` always sorts the palette. It copies the palette, sorts the copy, and looks each colour up in the colour index built during conversion to get a renumbering table. If the order changed, it rewrites every pixel. That last pass touches the whole picture, so it is exactly the kind of work I want off the main thread. But the lookup uses `index`, which only exists inside `FromCanvas`, so the sort cannot just be called later as written. Instead I add a `sorted` flag to `FromCanvas` and move the sort into its own `SortPalette`. That method sorts an array of palette positions by colour instead of searching by colour, so it needs nothing but the palette and the pixels. Black is entry 0 and the smallest colour, so it stays first. When the order comes out unchanged, the method returns early and the pixels are not touched. A 256-entry array of `std::uint8_t` holds every position, because the palette never exceeds 256 entries. An empty palette simply gives an empty range.

Planning the last steps on the main thread needs sizes without moving pixels. The pattern cuts are drawn against a width and height, and those depend on the crop. So I add `ContentBox`, which reports what `CropEmpty` would keep, and `Crop`, which applies a given box later on the save side. `CropEmpty` stays as it is. `Crop` refuses a box that reaches outside the picture or is empty, throwing a `RunError`. A planned box applied to the wrong picture should fail loudly, not cut garbage.

Since the palette order is part of the file's bytes, forgetting to call `SortPalette` on the deferred path would silently change the output. So the PNG export now rejects a palette that is not ascending. The finishing code passes `false` and leaves the sort, crop, scale, cuts and padding to the planned final steps. Any other caller of `FromCanvas` has to pass the flag too, or rely on a default in the header, which still needs a check.

Tests should pin these points down:
- `FromCanvas(..., true)` gives the same palette and pixels as before.
- `FromCanvas(..., false)` followed by `SortPalette` gives identical results.
- `SortPalette` leaves black at index 0.
- `ContentBox` matches the area `CropEmpty` keeps.
- `Crop` throws for negative, oversized or empty boxes.
- Export throws on an unsorted palette.
- A whole map made through the deferred path matches the old output exactly.